File batches now go through an on-disk journal, but the readiness probe knows nothing about it. The service reports itself ready even when the journal could not be opened or its directory can no longer take new files. Readiness should report "journal" as down in those cases so that a broken journal is visible and traffic is held back.

The readiness object runs named checks, with a timeout each, and already has one for kafka. The journal needs its own. Two different things can make it unusable. Opening it at startup can fail, for example when another process holds the directory; the caller knows that error, so the check should just return it every time. Or the directory goes bad later: the disk fills, the mount turns read-only, or the directory is removed. The journal creates a new file for each segment, so I'll test exactly that. I'll create, write and unlink a probe file such as dir + "/.probe", rather than only checking with stat or access, because those would not catch a full disk. I'll save errno before close, keep the probe on a short timeout, and include the strerror text in the error message.

The test should cover three cases through Probe after MarkStarted. A writable temp directory reports ready. A given open error reports not ready with only "journal" down. A subdirectory that does not exist reports the same. After the run, the temp directory should be empty again so rmdir succeeds.